The staging flow for invoice files has two ways in: `stage`, which carries the original file's times onto the staged copy, and `stage_with_times`, which lets a caller supply its own times. The second path is an extra public surface that keeps the staging logic and its tests more complex. It should go, leaving one way to stage a file whose times come only from the original. The test double and the staging tests should shrink to match, with no behaviour left that only the dropped path needs.

Today `LoggedInvoiceFile`, the test double for `StagingInvoiceFile<LoggedFile>`, records whatever `FileTimes` reach `carry_metadata` in a `carried` member. Its `original_times` returns a fixed value of {1,0}, {2,0} and no third time. The test `StageCarriesTheOriginalsTimesOrTheGivenOnes` uses this to check that `stage("a")` carries the original's times and that `stage_with_times("b", given)` carries the given ones. Once `stage_with_times` is gone from the staging class, that test no longer compiles, and the only reason for `carried` and the distinct fixed times goes with it.

I could keep half the test and still assert that `stage` forwards `original_times` into `carry_metadata`. But that is a plain pass-through. With only one source of times left there is nothing to choose between, so I am dropping the whole test. The double then returns an empty `FileTimes{}` and ignores the times argument. `carry_metadata` still keeps its `FileTimes` parameter, since the interface probably still passes times through, and it still logs "carry " plus the file name through `step`. That way the ordering test `StepsRunInOrderAndAFailureLeavesNoStagedFile` keeps seeing the carry step in order and can still fail there.

Beyond this file, the `stage_with_times` declaration and body in the staging class have to go. Any callers also need a look; I expect there are none, or only ones that can switch to `stage`. What still has to hold in tests is the step order, the cleanup when a step fails, and `put_staged_in_place` reporting not-found when nothing was staged. All of that is covered by the tests left in this file.